Each benchmark program defines its own helpers. This file keeps a private temporary-folder type that creates a fresh folder under the system temp directory and removes it when the run ends. Another benchmark keeps its own private tool-and-machine setup. Copies like these drift apart. The benchmarks should share these helpers from one place so that every benchmark sets up and cleans up the same way.

This benchmark defines BenchFolder locally. Its constructor builds a "vestan-bench-XXXXXX" pattern under std::filesystem::temp_directory_path and calls mkdtemp, and it sets path to the result with a trailing slash only if mkdtemp succeeds. Its destructor calls remove_all with an error_code, so a failed cleanup never throws. BenchFiles holds one as its Folder member and probably builds Path from it. The cutting benchmark has its own private KernelWorld for the same reason, and it is moving to a shared bench::KernelWorld constructed from the tool kind, diameter and corner radius. So I'll include the shared bench_support.h, delete the local struct, and declare the member as bench::BenchFolder.

The shared type must keep the same contract. The member is still called path and ends in a slash. It is empty when folder creation fails. Removal still swallows errors. I still need to check that bench_support.h has a compiled counterpart that is linked into both benchmark targets, and that it brings in <filesystem> and mkdtemp itself. Nothing else in BenchFiles needs to change. The check that matters is that the benchmark still builds and runs, and that the temp folder is gone after the run.